The FTP transport and the other transport each check the connect arguments, create and bind the socket and reset the control events in their own Connect. Both should do this start identically, including the error codes and disconnect-on-failure, without keeping two copies in step.

Today CQB7Ftp::Connect does the whole start inline. It clears *done. It fails with kWsaeNotConn if the socket is already valid, and with kWsaeInval for an empty host or an unparsable local IPv4. It creates and binds the socket, and on failure disconnects and fails with the last error. It then resets the stop and start events, and disconnects and returns false if that fails. The other transport's Connect probably repeats the same block. I am moving it into one protected Transport member that both Connects call first. Only the host-specific part stays in each subclass.

In the base class there is no subclass Disconnect, so the cleanup calls DisconnectAll. I still need to confirm that DisconnectAll leaves the same state that CQB7Ftp's Disconnect did. The second transport's Connect needs the same one-line replacement. Tests should pin down each failure path: error code, *done false, and the socket left invalid.